When a user presses Ctrl-C or a script calls sys.exit during an analysis, the KeyboardInterrupt or SystemExit raised inside a host call turns into an ordinary host error. A guard can swallow it, and the run keeps going. A request to stop should actually end the run and reach Python again as the original exception.

Today PythonHost::call catches py::Raised and always rethrows it as HostError carrying the exception's text. load_scene turns any failure into LoadError. Analysis code that guards host calls treats these as recoverable, so a KeyboardInterrupt or SystemExit is lost. Python is still called on every later call, and the entry finally reports a RuntimeError or nothing at all. I can't reliably stop guards from catching the error, so I will keep the exception on the host instead, in a mutable optional (call is const-reachable). Once one is kept, every call fails with HostError before taking the lock or calling Python. The run then ends at its next unguarded call. In load_scene a stop request is rethrown rather than turned into LoadError, so call keeps it too.

The entry wrapper then needs to hand the kept exception back and restore it as the live Python error. I'll add take_stop_request for that, called with the lock held, and the destructor should clear it under the lock. The test should show that the interrupting Python function runs once, and that later calls, including different operations, all throw HostError. It should also show that the handed-back exception matches KeyboardInterrupt, and that taking it leaves the host usable again.